During a stop, the deadline watch forces the process down after a single progress window in which the main thread only waited. That happens even while the counter run-down is being read. A busy data store can make that wait brief, so a healthy stop gets cut short. A loop that is truly stalled must still be forced soon after.

Each pass of the loop in StopSignals::WatchDeadline judges the main thread as working if MainThreadRunnable reports it runnable or its MainThreadCpu time rose by at least a nanosecond. It then calls ForceStop if the thread was not working, or if MainLoop::Now has passed at plus StopLimitMilliseconds. While the run-down is being read (RunDownFrom set, RunDownUntil still zero), the loop wakes for the run-down's looks. Its store calls may meet a loaded store, so one idle window there is weak evidence of a stall.

I will keep a count of waiting windows in a row that resets whenever a window shows work. While the run-down is read, forcing needs a small named number of them, 3; outside it, one still forces. The overall limit check stays as it is. I prefer this to moving the deadline during the read, because a stalled store should still be forced within a few hundred milliseconds at most. The header comment describing this needs updating.

One edge case: the count carries over when the read ends. A count left from the read then forces on the next waiting window. Tests should pin down four things: during the read, two idle windows followed by work do not force, and three in a row do. Outside the read, a single idle window forces, and the total limit forces regardless of the count.